ASCII case folding and case-insensitive comparison are reimplemented by hand in several places across the codebase. The filter code, the needle matcher, level parsing, UUID hint checks and tests each carry their own small lowercase helper. These copies can drift apart, and they make the code harder to audit. The goal is for every caller to use one shared implementation of these operations, with current matching behaviour unchanged.

In this file, a local ascii_lower in the anonymous namespace copies the string and maps 'A'..'Z' to lowercase, leaving all other bytes alone. EntryFilter::compile_matchers uses it to lowercase each --codec value into codecs_. codec_test uses it to lowercase a codec name before the substring search with find. Other files have near-identical helpers: is_ascii_letter with fold in the needle matcher, equals_ascii_folded in level parsing, equal_ignoring_ascii_case for UUID hints, and a lambda in a test. The plan is to collect all of these behind a shared core/text/ascii.h header. Here that means including it, dropping the local helper, and calling core::to_ascii_lower at both sites.

The shared function has to behave exactly like the removed one. Only ASCII uppercase letters change; bytes at or above 0x80 and all non-letters pass through untouched. It must return an owning std::string, because codec_test keeps the result alive while searching in it. A test should confirm that mixed-case codec arguments still match mixed-case codec names in SDP blocks, and that non-ASCII bytes are not folded. The same header also has to supply ascii_lower for a single char, is_ascii_letter and ascii_iequals for the other callers. That probably still needs a look.